Scripted runs of the app cannot answer the "Size of Painting Pattern" and "Type of pattern" dialogs, so any scenario that reaches them stalls or cannot be automated. A script should be able to give the pattern-size answer as an object with paper, landscape, pages (per side), printer and dpi, where missing fields keep the dialog's current value. It should also be able to give the pattern type as a list position. An answer the real dialog would not accept must be refused with a clear reason, for example choosing the default printer when none exists.

The scripted dialogs already answer "Posterize", "Reduce colors" and the border-color dialog. Each one takes the next answer for its caption with `Take`, checks it with helpers such as `ScriptInt` or `ScriptColor`, and calls `Refuse` with a reason when the value does not fit. The two pattern dialogs now get virtual hooks on `Dialogs`: `ChoosePatternSize` takes the current `PatternPageSettings` and whether a default printer exists, and `ChoosePatternType` takes a list position. The Qt side opens `PatternSizeDialog` and `PatternTypeDialog`. The scripted side has no override yet, so a script falls through to the base, which returns nothing.

For the size dialog I start from a copy of `current` and apply only the fields that are present. That matches the documented rule that a missing field keeps the dialog's value. The script speaks in names and real numbers, and the settings hold indexes, so I translate each field. The paper name is looked up in a table of "letter", "legal", "executive", "a4" and "a5", and its position becomes `paperSize`. `landscape` must be a JSON boolean and maps to `orientation` 1 or 0. `pages` is the count per side, limited to 1 through 3 because the dialog offers 1 page, 2x2 and 3x3, and it is stored as that number minus one in `pageCount`. `printer` is "custom" or "default" and becomes `useDefaultPrinter`. `dpi` is matched against `PrintResolutions()` by `dotsPerInch` to get `printResolution`. I read that table directly instead of copying the values, so adding a resolution needs no change here. A small `IndexOf` template handles the name lookups.

I put the field checks in a helper that returns the first reason for refusal, or nothing. This keeps `ChoosePatternSize` flat. It refuses a non-object first, then any bad field. If a later field fails, the partially changed copy is thrown away and nothing is returned, so a rejected answer never half-applies. The printer rule mirrors the Qt dialog: without a default printer only custom can be chosen, so "default" is refused with its own message rather than quietly switched to custom.

For the type dialog, the answer is an integer from 0 to `kPatternTypeChoices.size()` minus one. That requires including the pattern type list header. The current list position is not used, just as the current color is ignored in `ChooseBorderColor`. Two refusal messages hard-code values: "0..2" for the type and the list of dpi values. These match the documented list today but would need updating if the tables grow. The dpi check accepts integers from 1 to 1 << 20 before the table lookup, so an absurd number is refused the same way as any value not in the table.

The header needs the two overrides and documentation of the answer formats for both captions. The Qt implementations and the new base hooks are handled elsewhere. Callers still need to go through `Dialogs` for these dialogs, which I should confirm.

Tests should check each field's mapping: "a4" to paper index 3, landscape true to orientation 1, pages 3 to `pageCount` 2, and a dpi to its index in `PrintResolutions()`. They should check that an empty object returns `current` unchanged. Refusals should be covered for pages 0 and 4, an unknown paper name, a non-boolean landscape, an unknown dpi, "default" without a printer, and a non-object answer. Each refusal should return nothing with the matching reason. The type dialog should accept 0 through 2 and refuse 3. Both dialogs should appear in `opened` when taken.